In the Analysis window, the "Tasks" tab of the upper pane is an empty placeholder. Stage positions sent by the stage with a diaphragm never turn into tasks. The open, save and clear task-list commands do nothing, and the task list is not saved or loaded along with the element data. Operators need the Tasks tab to gather stage tasks, keep the list in the archive under a name they choose, reopen it later, and clear it only after confirming. A test for the view should cover this whole round trip.

Right now the view builds m_pTasks as a bare QWidget named "1016" and hides it. TaskList() returns that widget, so nothing can be stored in it. The "save task position and diaphragm" bus message has no handler in the view. tqSaveDataMsg and tqLoadDataMsg reach only the element grid. There are no command ids for opening, saving or clearing tasks. The tab is really there only to be laid out.

The fix is to put a real task grid in that slot and have TaskList() return it typed. Then callers and the test can read Tasks() directly and don't need to hunt through child widgets. I keep the object name "1016" and the hidden default so layout and tab switching work as before. The stage message carries the diaphragm in wParam and packs X into the low 16 bits and Y into the high 16 bits of lParam. I unpack it as unsigned so a Y value with the top bit set doesn't sign-extend. Save and load of the element data also save and load the task grid. A saved method can be renamed, so tqMethodSaveMsg refreshes the task grid.

Opening and saving a named list go through the same archive browser the rest of the shell uses, in task mode, instead of a custom file dialog. If the browser is cancelled, or the selected name is missing or empty, nothing changes. The browser works in the archive's CP1251 encoding while the grid takes UTF-8, so both the name and the group need converting. Clearing has to ask the user first, and a "No" answer leaves the list as it is. The command ids 32916, 32922 and 32970 go into the view's enum next to the existing commands.

The test in this file calls the view's message handler twice. The first time it sends lParam 0, which is the stage origin. The second time it sends diaphragm 7 and packed coordinates 100 and 200. It checks that there are two tasks and that the second one has X 100, Y 200 and diaphragm 7, which pins down the bit order. Next it saves under "Партия" by filling in the browser's title field and pressing its open/save button through the test driver. It then checks that a clear answered No leaves both tasks, and that a clear answered Yes empties the list. Opening with the browser closed must leave the list empty. Opening again with the "Партия" row selected must bring back both tasks, with the second task's Y still 200. That last step shows the name survives the CP1251 round trip.

Finally the test resets the test driver so later tests don't inherit it. It also needs the headers for the save/load dialog, the task grid, and the line-edit, list and push-button widgets it uses.